The query behind the ranking answer returns each stage set's top list separately, and the caller has to merge them in turn order, remove duplicates and cut to the limit itself. That means extra rows and extra work on every post. The database should return just the chosen players, each once, in turn order and with their line, at most the limit, and the result should match the in-memory turn order.

Today `top_sql` builds a UNION ALL of one subquery per set. Each subquery returns `set_no`, `id` and `rank_time` for that set's players who have played it, best first by `score_column(s) DESC, rank_time, id`, limited by parameter 1. The caller gets up to `kStageSets` times the limit in rows, with repeats, and no `line`. The merging then happens in C++: `choose_answer` calls `in_turn` and then `answer_from`. I want the SQL to produce the `in_turn` order directly, so the store gets a short list it can feed to `answer_from`. `choose_answer` then has no use and goes, and the header comments for `in_turn` and `answer_from` need to stand on their own. I would rather compute a turn number than sort by (place, set) inside SQL. Place k in set s gives turn k * kStageSets + s (the comment says 7). A player's earliest turn is `MIN(turn)` grouped by id. Turns are unique, so the order has no ties. I number the rows with `ROW_NUMBER()` over the same ordering instead of trusting the order of the derived table. Then I join `players` for `line` and order by `chosen.turn`.

There are risks to check. Parameter 1 appears once more than before, in the outer LIMIT, which matters if `param` yields positional `?` placeholders. Every dialect also has to support window functions. Callers that read `set_no` need to be adjusted, probably in the store. Tests should cover these cases: a player who leads several sets appears once, at the earliest turn. The row order equals what `in_turn` gives for the same data. The limit caps the result. Ties in score are broken by rank_time, then id.